When code keeps a picture from a sprite and later writes into its pixels, the screen does not notice and keeps showing the old frame. It only recomposes after sprite setters or an explicit invalidate. Any write through a bitmap's writable pixels should count as a change, so the edit shows on the next frame.

Right now the scene generation only moves when a sprite setter, SetTextRenderer or someone's explicit NoteSceneChange or Invalidate bumps it. A caller that holds a CDIBitmap and writes through Pixels(0) later gets a frame that is never recomposed. I'll move the counter next to CDIBitmap and make the non-const Pixels bump it. Asking for pixels for writing is the one path all such writes share, which is more reliable than expecting every caller to remember.

That turns the screen's own access into false changes. Compose and Present reading or writing the back buffer, and sprite Draw and Blit writing into the target, would each bump the generation and force an endless recompose. So they go through an uncounted accessor. Read-only sprite paths such as HitTest, CoversTarget, Place and Blit's source use the const overload. The text renderer may still write into the back buffer through the counting Pixels while drawing. So in Compose I'll record the generation when drawing ends, through a scope guard, so whatever drawing counted belongs to this frame. The catch is that a renderer whose output changes by itself, like a timed reveal, can no longer signal that with NoteSceneChange during drawing. It has to call Invalidate, and the header comment needs to say so. The test should hold a sprite's image at one tick, write through Pixels at the next, and expect frame 45 to differ from 44.